Every UI file that shows text from the options catalog, menu rows, dialogs or the monitor converts UTF-8 strings into QStrings with its own private helper. These helpers differ: some take a string_view, one takes a std::string through fromStdString. Polish labels like "Dzień rozli&czeniowy:" should convert the same way everywhere, through one shared conversion the UI code can rely on.

In the options window an anonymous-namespace Text(std::string_view) wraps QString::fromUtf8 with the view's data and size. It is used for form labels, check box captions and combo box item captions. MonitorWindow has its own Text taking const std::string& via fromStdString. MainWindow::RebuildMenu writes the fromUtf8/qsizetype cast inline twice, and QtDialogs repeats it inside its Text. That is five copies of one conversion. I'm putting a single FromUtf8 in a new ui/QtText header and including it in each of these files. A length-taking fromUtf8 is right because these views need not be null-terminated. Taking string_view lets std::string arguments such as FormatRate results and scale labels go straight through.

In this file I delete the local Text and call FromUtf8 at its three call sites. QtDialogs keeps its own Text, since that one also turns "\r\n" into "\n", but its inner conversion moves to FromUtf8. A test should check that a Polish label with diacritics and an ampersand mnemonic comes back from FromUtf8 unchanged. It should also check that an empty view gives an empty QString.